The golden-game test in the journal suite pins five recorded games, and for each it pins both the hash of the move stream and its exact byte count. The byte count adds nothing the hash does not already catch, and it breaks whenever the stored encoding changes size. Each row also carries a whole debug string that is the same in every case except one game. Please slim the table so each game pins only what matters: the final report, the move hash, and whether the game-over exit message is logged.

TheGoldenGamesEndExactlyAsPinned loops over a table of games: classic, rubik, 4way, 2p and time. Each row holds the score, bonuses, level, best combo, fields and frame-length strings, a 64-bit moves hash, the moves byte count (movesBytes), and a debugFirst string. For each game the test compares a formatted report, then compares the pair (hash, v.moves.size()) against (movesHash, movesBytes). It then builds the expected debug log by starting from debugFirst and appending "???\r\n" HIGH_SCORE_ROWS times.

The byte count is the fragile part. If the hash covers the moves content, a change in content changes the hash anyway, so the size check adds little. It does tie the test to the current storage length, though, and that fails for reasons unrelated to replay behaviour. I'll drop movesBytes and compare only hash against movesHash. I still need to check how the hash is computed, probably from v.moves, so that dropping the size doesn't hide a truncation the hash would miss.

debugFirst is an empty string in four rows. In the 4way row it is the single literal "Exited due to game over...\r\n". Repeating a free-form string in the table invites typos and hides the fact that it is a yes/no property. I'll replace it with an int flag, exitLogged, and build the prefix in the loop from one copy of the literal when the flag is non-zero. Only 4way sets it to 1. I'll use an int rather than a bool to keep the aggregate in the same scalar style as the other numeric fields. Either would work.

Everything else stays as it is: the report fields, the hashes, the SCOPED_TRACE on the file name, and the failure note "the score check read an empty table once". The test should still pin the full expected debug text for every game, including the exit line for 4way only. It should still pin the move hash for every game. I'll check whether other tests or helpers rely on the moves size being pinned; probably none do.